The sample level's shrine and earthnode fixtures look wrong in game. Their models are plain untextured shapes, so the fixture colour either paints them one flat colour, or, on a neutral node whose colour is white, turns them into a plain white blot. Each of these fixtures should show a pale picture that its shrine or earthblood colour can tint, for example carved stone for a shrine and rings around a bright centre for an earthnode. Every picture a model names must be installed beside it in the level's sgfs directory, so that the loader finds it.

The installer's level step writes each fixture model from LevelFixtureModelFiles into the level's sgfs directory. It then writes the first water frame under kLevelWaterTexture. The model side is moving the shrine and earthnode shapes onto textures named by two new constants, kLevelShrineTexture and kLevelEarthnodeTexture. Those texture files have to land in the same directory, or the images the models reference won't exist at load time.

I'll generate the two pictures here, next to WaterPicture, with the same BmpImage and BuildBmp pattern at 32 by 32. The pixels stay grey, with v written to all three channels, so the fixture colour does the tinting. For the shrine, grooves every 8 rows and a staggered vertical seam sit at 110 against a light, slightly noisy stone of 215 and up. For the earthnode, a bright core of 255 inside radius 4, then rings where the truncated radius modulo 6 is below 2 go to 120 over a base of 210. Keeping every value pale matters, because a dark picture would swallow the tint.

The write loop runs over a braced list of std::pair, so I need <utility>. Any failed write returns false, the same way the model and water writes already do. I put it after the models and before the water so that each level's directory holds everything its models name. A test should load the sample level and walk every tri shape of the shrine and earthnode fixtures. Each shape should carry a texture property with a current image whose file exists as a game file, and there should be two shapes per fixture. Checking that the file exists is what ties this installer change to the model side.